When the library has powered a card off (M_Off, C_Off, or a failed start of a card of no known family), the reader's handle is left in direct mode. If a mute card is then put in the same reader, the first card start does not answer 68 (mute card) the way every later start does. The presence check sees a changed card and reconnects, but an "unresponsive card" or "communication lost" answer to that reconnection is not treated as a mute card. The first start after such a power-off should answer 68 with the record of no card, and a card actually gone should still answer 66.

In TestEtatCarte, when the handle is in direct mode and the card has changed under it, the code calls usPCSC_SCARDRECONNECT_Retry in shared mode and passes its return code straight to usPCSC_ConvCode(rc, false). usPCSC_SCARDRECONNECT_AllMode already has a special case for SCARD_E_COMM_DATA_LOST and SCARD_W_UNRESPONSIVE_CARD. It traces the error, sets the card state to 1 (present but off) and returns PCSCERR_PAS_DE_CARTE, so the power-on reports the card as mute. The direct-handle path has no such case, so the same PC/SC answer goes through the generic conversion. The first start then gives a different result from later starts, which go through the all-mode reconnection.

I don't want to copy the switch arms into TestEtatCarte. Instead I'll move them into a small helper in the anonymous namespace that takes the entry, rc and an out result, and returns whether it handled the code. Both callers use it and fall back to their own usPCSC_ConvCode call, with different second arguments (false in TestEtatCarte, true in AllMode). In AllMode the "no card" arm that sets state 0 stays in its own switch, and its default arm now breaks out to the helper. Codes other than those two keep their current conversion, so SCARD_E_NO_SMARTCARD on the direct path still becomes 66.

For tests, the fake-PC/SC test forces GetAttrib to SCARD_W_REMOVED_CARD after M_Mst and M_Off. It forces Reconnect to each of the two mute codes and to SCARD_E_NO_SMARTCARD, and expects C_Mst to give 68, 68 and 66, with state[0] equal to 255. It also checks that the reconnection trace line appears, so the test covers the direct path and not the all-mode one. A real-pcscd test also covers M_Off, C_Off and a failed unknown-card start followed by a mute card, with the first start answering 68.